The RGB PETSCII renderer loads its own copy of the built-in font from the raw embedded font bytes every time it begins a render. Other PETSCII code already uses the one shared embedded font. I want the renderer to use that same shared font. Then the font is not parsed again on each render, glyph widths and shapes match across all PETSCII output, and only one module deals with the embedded data.

Right now `PetsciiRenderRgb::begin` builds a byte vector from `g_font_ttf` and `g_font_ttf_size` and hands it to its own `glyphs_` through `setFont`. The result of that call becomes `fontReady_`, and the cell width is taken from that private glyph set. So each begin copies and reparses the whole font, and the renderer keeps a glyph cache apart from the writer's. That cache can drift, for example if the embedded font handling ever changes. I'll have the renderer refer to the shared embedded glyph set instead. It becomes a pointer that I reach through `->` in both `begin` and `drawScreen`. Readiness comes from `forge::embeddedFontLoaded()` rather than from a local load, and the include for the raw tessel_mono font data goes away. I could keep the local load and just cache it, but that still leaves two glyph sources.

The header's `glyphs_` member needs to change type. I also need to check where it gets initialised: `drawScreen` must never dereference it when it is null. If the shared font fails to load, `fontReady_` stays false and the cell width is left alone, as it is today. I also want to check whether `drawScreen` itself guards on `fontReady_`. A test should show three things: calling begin twice gives the same cell width, that width equals the one the shared glyphs report for `fontSize()`, and a drawn screen still puts ink pixels where glyphs sit.